The print benchmark reports its results only as free-form prose, so a script collecting results across the project's benchmarks cannot pick out its figures. It should also print machine-readable summary lines, for the prepare-time comparison and for peak memory, matching what the other benchmarks now emit.

Right now `run` prints the job's peak memory, the decoded pixels and their ratio, plus the decoder-alone peak, all as readable sentences. Earlier in the function it has already computed `medianPrepared` and `medianDecoded`. Other benchmarks in the project are gaining lines of the form "BENCH name, unit | ours | reference | ratio | target". These are probably parsed by a shared script into a table. So I append two such lines at the end of `run` and leave the existing output as it is. The first line compares the median prepare time against the median decode time, with a target of at most 1.30x. The second gives peak memory against decoded pixels in MiB, with "-" as its target.

`title` goes into the name so that each page scenario produces a distinct row. The ratios divide by `medianDecoded` and by `pixels`. I assume both are nonzero whenever `run` gets this far, which the bridge benchmark's guard on `e` does not cover here. The main thing to check is that the field order and the "|" separators match the other benchmarks exactly.